The image setters (the tavrel_print_set_*p and *b functions and tavrel_print_set_blank_image) take any face value. A face other than front or back is still passed on to the print session, so an image meant for no face goes nowhere. The caller gets no clear sign that the argument was wrong. These calls should refuse such a face with TAVREL_RC_EPARAMS (-6) and store nothing. The header should document this, and also say that bad BMP header fields make the job answer -20.

Each image setter today builds its frame with onSession(frame.arg("face", face)…, kFailed) and runs a lambda that casts the face to Face and calls s.setImage or s.setBlankImage. The face is never checked, so values like 7, -1 or 2 reach the session. The file's opening comment even promises "no -6 here" apart from the print itself. Since every setter goes through setImageFile, setImageBytes or the blank-image export, I want one shared helper, imageFrame. It takes the frame and the face, decides whether the face is TAVREL_FACE_FRONT or TAVREL_FACE_BACK, and returns the session frame with require(known) and preset(known ? kFailed : TAVREL_RC_EPARAMS). The refusal then happens before any session work, and the caller sees -6 instead of the no-session -1. I prefer a single helper to a check inside each lambda, because a check there would only run once a session is already in hand. The path, data and size args then chain onto the helper's frame. tavrel_print_set_blank_image needs a named Frame local, because imageFrame takes a reference.

The header comment has to state the -6 case for the setters and for the blank image. It should also mention that BMP header faults (compression, planes, header size, depth, pixel offset) make the job answer TAVREL_RC_PRINT_EDATA. The implementation file's opening comment changes to match. The test should try several bad faces, including a negative one, against every path and buffer setter (the kelvora ones too) and against the blank image. Each call should return TAVREL_RC_EPARAMS, and the session's images should stay empty afterwards. A valid back-face call should still return 0.